Several command handlers accept a record either as a JSON object keyed by field name or as an array of fields in declared order. Each parser spells out that object-or-array logic by hand, with its own missing-field, length and type error texts, and two files carry their own copy of the invalid-length helper. The filter, dialog-options and open-window parsers should share one reading of these records, so that every record type accepts the same shapes and reports errors in the same wording. Then a fix or a new record type does not need the logic copied again.

Today `read_filter` branches on the value. For an object it looks up "name" and "extensions" and fails with "missing field `…`" if either is absent. For an array it demands exactly 2 elements and otherwise calls its local `invalid_length` with "struct Filter with 2 elements". For anything else it reports `invalid_type_text(value, "struct Filter")`. `parse_dialog_opts` does the same with `opts_keys`, except every field is optional and arrays may hold "at most 4 elements". The open-args parser in the other file repeats this again: "app" is required, arrays hold "1 to 3 elements", and it has a second `invalid_length` of its own. The texts are all built by hand and could drift apart.

I will use the shared `record_fields` helper declared next to `struct_arg`. It takes the value, the type name, the field names in declared order, and how many leading fields are required. It returns one pointer per declared field, null where a field is not given. For an object it looks up each name and fails on the first missing required one. For an array it checks that the size lies between `required` and the number of names, and fills the leading slots. It words the length bound as "at most N", "R to N" or just "N elements" depending on `required`. With that, Filter passes 2 names and requires both, which gives the same "with 2 elements" text. DialogOpts passes `opts_keys` with 0 required, and OpenArgs passes 1. Each parser just walks the vector and skips null slots, so both local `invalid_length` helpers go away. I am choosing a shared helper over giving each parser a tidier copy, because the field-order and required-prefix rules are the same everywhere. Only the field readers differ.

Edge cases to watch. Filter's object path used to report `name` missing before `extensions`, and the helper keeps that order because it walks the names in order. An empty array for DialogOpts is still accepted. Surplus keys in an object are still ignored. The DialogOpts length message now counts from `std::size(opts_keys)` rather than a hard-coded 4, which should match as long as that table holds 4 keys. That is worth checking.

Tests should pin down the exact error texts for each record. That means missing fields in order, arrays that are too short and too long for Filter ("2 elements"), OpenArgs ("1 to 3 elements") and DialogOpts ("at most 4 elements"), and non-object, non-array input giving "struct <name>". They should also confirm that partial arrays and partial objects fill the right fields.